The extern-declaration code sets parameter marks and the declaration kind with bare numbers: 1, 64 and 0x100. Readers have to know that these stand for "ordinary declaration", "default given" and "passed by alias". They should read as named meanings that stay consistent with the rest of the compiler. Nothing should change in behaviour.

The extern functions write raw codes today. beginExternDeclaration and beginExternClass set currentKind to 1. setExternParameterAlias ORs 0x100 into externParameterFlags, and checkExternParameterDefault ORs in 64. The same values are spelled 256 and 64 in the ordinary parameter code and in the signature reader. The alias bit is even written in hex here, which hides that it is the same mark that overridesCompatibly compares. The header beside FunctionRecord gains named parameter marks (parameterDefaulted, parameterAlias, parameterNamedType). kindDeclaration is used elsewhere for currentKind, so this file should use those names rather than its own local constants.

The values must stay identical: 0x100 is 256 and the default mark is 64. Any stored parameterTypes entry then still compares equal. The other files that repeat these numbers get the same treatment. I should grep for leftover 64/256/1 used as kinds or marks. A test is probably best framed as an existing extern declaration with an alias parameter and a defaulted parameter, which should compile and check exactly as before.